Access keys on the registration wizard are only checked in the untranslated English interface. Translators pick their own mnemonics, so a translated page can end up with a label or button that has no access key, two controls sharing one, or a label whose key does not move focus to its field, and no test would catch it. I want the same access-key guarantees checked on every wizard page in every shipped language, English included, with one check per page rather than two overlapping tests.

Today the wizard test has `accessKeys`, with four rows (contact, corrected, unverified and purchase page). It drives the wizard to each page and counts the labels that have a buddy against an expected number. It then adds the caption of every button that is not a `ChoiceButton` or `QToolButton`. It requires each caption's `QKeySequence::mnemonic` to be non-empty and unique. For a visible label whose buddy is not a button, it presses the key and expects focus on the buddy. All of this runs only without a translator, so duplicates or missing mnemonics in a translation go unnoticed.

The translation test already visits each page per language through its `visits` table and checks every widget's text in `checkPage`, which already collects keys. That makes it the natural home for this check. The alternative is to make `accessKeys` data-driven over languages, but that would repeat the page-walking the translation test already does. So each `Visit` gets its label count, `checkPage` takes it and counts labels with buddies down to zero, and `checkText` takes on the key rules. `pages_data` gets an English row so the untranslated interface stays covered. `pages` needs `qWaitForWindowActive` before simulating keys, or focus changes will not happen. Once that exists, `accessKeys` here duplicates it and should go.

The edge cases carry over. Choice buttons and tool buttons have no caption of their own. A label whose buddy is a button opens a menu or list when its key is pressed, so focus is not compared. Hidden rows are only tested once shown, which is why the purchase visit picks choices that reveal them. The check should pin the label count per page, a key for every label and non-choice button, no key twice on a page, and focus moving to the field.